Switching to a local site can fail because another server exchange is still waiting. When that happens, the remembered default site for this server and user is wiped, as though the server had answered. It should be kept, just as it is today for disconnects and bad packets, because the server never gave an answer.

Today use_local_site calls facade.use_site and saves the site on ARKIVE_OK when credential storing is on. For any other code except ARKIVE_DISCONNECTED and ARKIVE_BAD_PACKET it clears the saved default with save_default_site(nullptr). A request refused because another exchange waits comes back as ARKIVE_MESSAGE, so it falls into the clearing branch. That refusal is purely local: the connection never sent anything, so it says nothing about whether the site is valid.

I'll compute a single answered flag next to the code. It excludes the two existing codes and also excludes is_exchange_refusal(code), the same test the event facade and the opened-files refresh use to treat a refusal as no answer. Matching on ARKIVE_MESSAGE alone would be too broad, because a real server message should still clear the default. The warning is still shown for a refusal. A test should pin three things: a refusal leaves the stored default site untouched, a genuine ARKIVE_MESSAGE clears it, and ARKIVE_OK still saves it.